The form-description parser keeps its own private copy of the Windows-1252 to Unicode mapping and its own UTF-8 encoder. The registry code already deals with the same code page and the same encoding, so the project now has two copies of this logic that could quietly drift apart, and a fix made in one would not reach the other. Form descriptions should decode Windows-1252 bytes and write UTF-8 through the project's single shared character-set support. The result must stay the same, including the rule that the five unassigned bytes keep their own value.

Right now the parser file carries an anonymous-namespace table, kCp1252High, that gives the code points for bytes 0x80..0x9F, with 0 marking the five bytes the code page leaves unassigned. It also has a local AppendUtf8 that writes one to four bytes depending on the code point. AppendCp1252AsUtf8 uses three branches: ASCII goes through unchanged, the 0x80..0x9F range is looked up in the table and falls back to the byte value when the entry is 0, and everything from 0xA0 up is encoded as its own value. The string-literal decoding in Parser uses the same AppendUtf8 for `#code` values at 256 and above, provided they are at most 0x10FFFF and outside the surrogate range.

The registry's character-set header in platform/win/regtext.h already describes Windows-1252 and UTF-8 for registry files, and it probably exposes an equivalent encoder and a byte-to-code-point conversion. I'll include that header and call win::AppendUtf8 and win::Cp1252ToUnicode. I'll also widen the header's opening comment so it says form descriptions are Windows-1252 too. I'm sharing the code instead of keeping the local table behind a thin wrapper, because the whole point is to have one mapping. I keep AppendCp1252AsUtf8 itself, because its callers, including the one in the parser, stay the same. Its body becomes one call that feeds the decoded code point into the encoder.

The main thing to confirm is that win::Cp1252ToUnicode behaves exactly like the old three branches. It must return the byte itself for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, rather than a replacement character or 0. I'll keep the comment about the unassigned bytes at the call site, but I still need to read the shared function's definition to check it. I also need to check that win::AppendUtf8 takes the same argument type (char32_t) and handles code points up to 0x10FFFF with four bytes, since the `#code` path depends on that. Any other file that used these local helpers would need a look, but they sat in an anonymous namespace, so probably nothing else did.

Tests should cover a few cases. A string containing 0x80 must decode to U+20AC, and 0x9F to U+0178. Each of the five unassigned bytes must come out as its own code point. 0xA0 and 0xFF must map to themselves. A `#` escape above 0xFFFF must produce four UTF-8 bytes, and a surrogate code must still raise "Character code out of range".